A chat pane sitting on a tab that is not the current one misbehaves when that tab comes up. It takes in the same lines as the visible pane, but when the user switches to it the view stops short of the newest line instead of showing the bottom. The next incoming line then treats the view as if the reader had scrolled away, so it stops following. Switching to a chat tab should show the newest lines and keep following. A reader who scrolled up before leaving the tab should find the same place on return.

Each chat pane is a CChatWindow, a QTextBrowser subclass fed by AppendChat. A pane on a non-current tab of a QTabWidget is hidden, but it still takes appends. When its tab first comes up, the widget scrolls only as far as the text cursor's line. That leaves the view short of the bottom margin. Append logic that decides whether to follow by comparing the scroll bar value with its maximum then sees a view that looks scrolled up, and the pane stops tracking new lines. The trouble comes from what happens at show time, not from the append path itself, because the hidden pane's document ends up identical to the shown one.

My fix is to record the reader's position when the pane hides and act on it when it shows. In hideEvent I set m_bAtBottom to whether the vertical scroll bar's value equals its maximum. In showEvent, after calling the base class, I move the bar to its maximum if m_bAtBottom is true. I considered forcing the bottom on every show, since that would also fix the symptom. It would throw away the place of a reader who had scrolled up, and that breaks the readerPlaceIsKept behaviour the existing tests already care about. Changing AppendChat to always scroll while hidden would not work either. Hidden widgets have unreliable geometry, and the show-time scroll to the cursor would still run afterwards. m_bAtBottom has to start out true so that a pane never shown before lands at the bottom. I need to check how the member is declared and initialised in the header, and how AppendChat uses it, if it does.

A few edge cases matter. The pane may never have been shown, or it may have been shown and then left. Lines may be plain or have several paragraphs, and may carry anchors and images, which change layout height. After the pane is shown and a line arrives, it must keep following.

The test builds a QTabWidget with two CChatWindow panes, "All" and "Lobby". Both get the same generated lines: every ninth line has two paragraphs, and the rest have a link, a smiley image and variable padding. The test runs two rounds. Each round first compares plain text and HTML between the panes, to pin down that hiding changes nothing in the document. It then switches to the hidden tab, processes events, and checks that the bar's maximum is above zero, that the bar is at its maximum, and that the cursor is at the end. Next it appends "while shown" and checks that the bar is still at the maximum, then switches back. The second round covers a pane that was shown once and then left.

Finally, the test scrolls the pane to value 5, leaves the tab, feeds more lines, returns, and expects the value to still be 5. This case pins down that the fix respects a reader who scrolled away. The new test needs the QTabWidget include and a slot declaration.